The is_empty fast path swallows every error raised while it checks whether shapely's engine can be called directly. That includes KeyboardInterrupt, SystemExit and MemoryError, which are silently cleared. Worse, if that check is cut short once, it is never made again, so one badly timed Ctrl‑C can leave the scalar route closed for the rest of the process. I want ordinary failures to keep quietly turning the fast path off. Interrupts and similar errors should reach the caller of is_empty, and a check they cut short should be tried again on the next call.

Today every probe in this file ends in a bare PyErr_Clear. That covers name_is, compiled_engine, engine_ufunc, reference_code, same_code, expect_plain_classes and bindings_plain. Whatever went wrong becomes a plain "no", even an interrupt raised from Python code such as an attribute getter or the __eq__ that PyObject_RichCompareBool runs in same_code. find_engine sets engine.tried = true before it does anything. So a look that an interrupt cuts short still counts as done, and the route stays closed for good. forwarder has the same flaw: when same_code fails for any reason, it stores the code in engine.refused_code, so an interrupted comparison marks a good forwarder as refused forever.

The other files settle on one rule, and I'll follow it here. A shared helper from module/errors.hpp, clear_expected, does the work. From how the topology code uses it in place of its old absorbable() test, it probably clears an ordinary Exception and returns true, returns true when nothing is set, and leaves interrupts, exits and exhausted memory set while returning false. Every PyErr_Clear here becomes that call. The probes then keep their meaning: false with no error means "not the engine", and false with the error set means "interrupted, pass it on". I'd rather use one helper everywhere than write PyErr_ExceptionMatches tests in each spot. The point is that all modules agree on what counts as absorbable.

Being interrupted must not be cached. In find_engine, I'll set tried only after compiled_engine has returned with no error pending. After the three dictionary reads, after engine_function and engine_type, and after reference_code and expect_plain_classes, I'll reset tried to false whenever an error is left set, so the next call looks again. A retry must not leak or repeat work, so reference_code runs only while engine.reference is still empty. The later failures (registry shape, subclass checks) set no error and stay cached as before. In compiled_engine, a null PyModule_GetDef is cleared only when its error is an expected one. In forwarder, a failed same_code with an error pending returns false without touching refused_code.

The caller has to notice too. engine_is_empty calls find_engine and then scalar_route. Right now it goes straight on to a PyObject_CallOneArg even if an error is pending, and calling into Python with an exception set is wrong. I'll return -1 when an error is pending after find_engine. I'll also split out the scalar_route result: when it is false with an error set, I return -1 rather than falling back to the plain call. That relies on scalar_route, and bindings_plain under it, leaving the error set only for the interrupted case, which the clear_expected swaps in bindings_plain give. The edits to the other call sites of these probes, engine_type and engine_function among them, are worth a second look, but I think they pass the error on as is.

One edge case is expect_plain_classes. On a failed intern it now returns false with MemoryError still set, so find_engine will retry later rather than give up. That fits the rule. The names it already interned are kept for good, so a retry may intern again. That seems harmless, but it's worth keeping in mind.

Tests should cover two things. First, a KeyboardInterrupt raised while the engine is probed, say from a patched attribute or an __eq__ on a code constant, comes out of is_empty, and a later call with nothing interfering still takes the scalar route. Second, an ordinary exception at the same points still falls back quietly and returns the right answer.